The tally's two-connection read keeps private copies of logic the catalogue code already has elsewhere. It has its own way of finding which file the connection opened, its own scoped read transaction that commits or rolls back on exit, and it folds the journal mode to lower case. If the shared versions change, say in how an in-memory catalogue is recognised or how a transaction ends after an error, this path drifts. The split read should use the catalogue's common behaviour and still return 0, 1 or 2 connections exactly as it does now.

Today `ReadInTwo` returns 0 when the engine is not threadsafe, when the main database has no file, or when the journal mode is "wal". The file check uses a local `MainFile`, which walks `pragma database_list` for the "main" row. The mode check uses `JournalMode`, which lower-cases the answer. Otherwise the function holds a local `ReadTransaction`, a DEFERRED transaction whose destructor commits, falls back to rollback, and swallows both failures. While that transaction is open, it reads the key range and either reads every row on this connection (returning 1) or splits the range at the middle key. In the split case a second connection with a zero busy timeout reads the upper half, this one reads the lower half, and the function returns 2, or 1 if the other thread failed.

The catalogue code already has a helper for the path of the opened catalogue and one for running work inside a transaction. I will use those and delete the local copies, so the rule for what counts as "no file" and the rule for closing a transaction live in one place. `OpenCataloguePath` replaces `MainFile`. I still need to confirm it returns an empty string for an in-memory catalogue, because the early return of 0 depends on that. The case folding in `JournalMode` goes too. The engine answers the pragma in lower case, so the comparison with "wal" only needs that, and I will note this next to the function.

Swapping the RAII object for `InTransaction` with a lambda changes how the function exits. Each `return 1` inside the body now only leaves the lambda. So I keep a `connections` counter that starts at 1, set it to 2 only after `Append(upper)`, and return it after the transaction ends. Every path still produces the same count as before. The one-off `lower` string can be built where it is used. The `jthread` scope stays inside the lambda, so the second thread is joined before the transaction ends, even when `ReadRows` on this connection throws. That keeps the lock held for the whole time the other connection reads.

The part to verify before relying on it is how `InTransaction` behaves. The old object started a DEFERRED transaction, and the comment above it depends on the read lock being taken lazily by `RowKeyRange`. It never let a commit failure fail the read, and it never left the connection inside a transaction. If the shared helper begins the transaction differently, or rethrows a commit error where the old code ignored it, this path changes. I need to check what it does and either accept that change knowingly or make sure it matches for a read-only body. An exception thrown from the body should still end the transaction and then propagate.

I considered keeping `ReadTransaction` and only sharing the path lookup, since that is the smaller step. But two transaction scopes in the catalogue would be exactly the drift this work is meant to remove, and the lambda form costs only the counter.

Tests should pin the return value and the rows for each case. An in-memory catalogue gives 0, and a WAL catalogue gives 0. A negative `twoReadsFrom`, or a key span below it, gives 1 with every row read. A file catalogue with a wide span gives 2, and its rows match a single read. If the second connection cannot open, the result is 1 with no rows lost or doubled. After each case the connection must be able to begin a new transaction, which shows it was not left inside one, including after a read that throws.